When ManeShade.ini is deleted while the game runs and then put back exactly as it was, the mod never reads it again. This happens with a Recycle Bin restore, a ZIP unpacked again or a sync tool. The "cannot open" line stays on screen even though the file is back.

The mod also misreads which file to use in a few cases where the working folder holds no real file:
- a folder that carries the file's name,
- a working folder that has itself been deleted,
- a file beside the module with the same time and size as the one that vanished.

In all of these the mod should fall back to the file beside the module. A restored file should be read again and should report whatever it holds.

Today the file-case tests assert the opposite of what players need. `DeletedWhileRunningAndRestoredWithItsOldTime` expects the "cannot open" line to persist after the file comes back with its recorded time. The module probably treats a file whose time and size match the last version it saw as already read. After a deletion, though, the tints in force are only the remains of the old file, and the on-screen line says the file is missing. Skipping the read means that stale state is never corrected. A file put back as it was has to count as a new version, and the missing-file line has to give way to whatever the file says. If the file holds a bad value, that means its own value line again.

The same comparison of time and size probably misleads the module when it falls back from the working folder to the folder of the module. A file beside the module may have exactly the same time and size as the working folder's file that just vanished. Two files of the same time and size in two places are two versions, and the fallback file must be read. The module must also decide that the working folder holds no file in two further cases: when the name belongs to a folder, and when the working folder itself is gone. In both cases it should read the file beside the module rather than report a failure. The fix to the module itself still needs a careful look. This file carries the tests that pin the behaviour down.

`run_file_case` can only create the working folder, through `options.folders = {c.working_folder}`. To make a folder called `elsewhere\ManeShade.ini` I need another way. I considered writing the folder into `files`, but that field holds file contents. Instead I add a `folders` list to `File_Case` and append it after the working folder, so the parent exists before its child. The list defaults to empty, so the existing aggregate initialisations keep compiling unchanged.

The twins case uses the scenario's `ini folder game` and `ini folder working` steps. The two files are written at the same moment and the same age, one holding 57 and one holding 80. The test expects 80 until the working folder's copy is deleted at frame 12, and 57 afterwards. The old restore test turns into `DeletedWhileRunningAndPutBackAsItWas`. It expects 57 with an empty line once the file is back, and it gains a broken twin that starts at `VALUE_LINE`, goes to `OPEN_LINE` while the file is gone, and returns to `VALUE_LINE`.

Deleting the working folder while the game runs in it is the awkward case. Windows refuses that with a sharing violation. Under Wine a Linux program can do it, which is what a file manager or a launcher's clean-up does to a player. So the simulator gains a "working folder delete" step that falls back to running rm through Wine's path names, plus a `running_under_wine` helper that detects Wine by ntdll exporting `wine_get_version`.

On Windows that last case cannot run. I place it after the other cases, behind a `GTEST_SKIP` when not under Wine, so the cases before it still count. I state the reason in the skip message rather than letting the run fail.